The partition tests cover refused divisors and zeroed parts, but not a split with more bands than the dimension being cut. In that case the leading bands get no rows or no columns. The copying partition and the zeroed parts should report every such band with its full three-line message, in band order. Each of those bands should stay in the returned array without storage, and the last band should still receive every element. This behaviour needs pinning down now, because the code that builds matrix records is being reorganised and the output must not drift.

Today the partition test file checks band sizes, copied elements, refusals and independence from the source. The only empty-dimension case it exercises is csubmatrizv2 with zero rows, compared against kNoRows. That constant holds three lines: the undefined row count, "ERROR: Out of memory" and "ERRO: Matriz inexistente.". Nothing checks what happens when a split leaves bands with zero columns, or when the copying partition in dense_core itself produces empty bands.

Each band gets count/divisor and the last one also takes the remainder. So with 3 columns and 4 bands, the first three bands get 0 columns and the last gets all 3. With 2 rows and 3 bands, the first two get 0 rows. I want the tests to state what should happen per empty band. It should be one report, with the same three lines, in band order. The band should keep its other dimension (lin 2, col 0 in the column case) and a null mat. The last band should hold exactly the source's values. For csubmatrizv2(2, 0, 2) I expect two column reports and two parts without storage, with col 0 kept on the part. The column message is the row message with "colunas" in place of "linhas", so I add a kNoColumns constant next to kNoRows. A small repeat helper builds the expected output, and that helper needs std::string.

Writing the expected output as a repeated block, rather than checking only that something was printed, is the point. It guards against a band being reported twice, being skipped, or printing its lines in a different order. The alternative of asserting a count of "ERRO" substrings would miss ordering, and since "ERROR" itself contains "ERRO", the count would not tell the message lines apart.

The partition test struct's destructor also needs attention. It currently frees each band's record by hand: mliberar when mat is set, then std::free. Record construction is moving into shared helpers such as new_matrix_record and new_zeroed_matrix. Hand-coded cleanup in the test would then have to track whatever those helpers do. I route it through test_support::matrix_deleter instead, which is probably what owned_matrix already relies on. Cleanup then stays in one place and copes with bands whose mat is null. I still need to confirm that the deleter tolerates a null mat, since the new tests deliberately produce such bands.

The edge cases worth pinning down are the boundaries between empty and non-empty bands. The empty bands still appear in the array, so cut.bands must be non-null. The last band must have col 3, not 0. Indexing cut[3] must be valid. The row case only needs the null storage checked for the empty bands plus the full values in the last one. Its dimensions follow the same rule as the column case, and asserting them again would add little.